Every benchmark executable repeats the same startup in its main: redirect HOME to a throwaway folder so the real user's presets are never touched, bail out if that fails, initialise JUCE's GUI, then run the registered benchmarks. Each copy can drift on its own. I want that startup written once and shared by all benchmark programs.

The rescale, editor and processor-construction benchmarks each have a main that builds a TemporaryHome named "tambrix-bench-home". It returns 2 if isValid() fails, opens a ScopedJuceInitialiser_GUI, and returns runRegisteredBenchmarks(argc, argv). Only the processor one keeps the comment explaining why HOME is redirected. I'll move this sequence into one function, runBenchmarksInTemporaryHome(argc, argv), declared in a shared BenchmarkMain.h. Each main then calls it, and each file includes that header instead of RunBenchmarks.h and support/TemporaryHome.h.

The shared function has to keep the order. The temporary home must exist before JUCE initialises and before any processor syncs factory presets. It must also outlive the benchmark run. A failed home must still return 2 without running anything. The explanatory comment should move into the shared code. A macro for main would also work, but a plain function is easier to read and debug. The editor benchmark still needs RepaintRecorder. I'll also check that the build links the new source into every benchmark target. I'll run each benchmark once to confirm it still runs, and a test could check that HOME points at a temporary folder while the run lasts.